When a long step is started from a dialog, the "Aguarde" overlay is drawn on the main window behind it, where nobody looks, and the dialog itself still takes clicks and keys while the step runs. During a server query the user sees only a fixed message, with no sign of rows arriving and no way to give up. Events handled during the wait must also never read a reply from under the code that is reading it. The wanted outcome: the overlay sits on the dialog, that dialog is held like everything else, and Esc can stop a long query.

Today `ActiveShowAvi` puts the overlay on the `form` it is given. `InputHold::eventFilter` lets through any event meant for `QApplication::activeModalWidget()` and its children, so that a message box raised during the step can still be answered. When the step starts from a dialog, that same dialog counts as "the modal", so it stays fully usable while it should be busy. `BusyPoll` runs `processEvents` with `AllEvents`. Once the network read is driven from inside the busy animation, that means a socket's readiness can be handled while `wire::readReply` is partway through the same bytes.

My plan is to record in `BusyState` which dialog was modal when the animation started (`modalAtStart`, a `QPointer`, so a dialog that closes does not leave a dangling pointer). The filter then lets through only a modal other than that one: a message box raised later still works, but the starting dialog is held. If that dialog is visible I use it as `form`, so the overlay appears where the user is looking. An overlay left over from an earlier run may have a different parent, so I reparent it first. I still need to check that the code that follows shows and sizes the overlay correctly after `setParent`, because reparenting hides a widget.

For the waiting itself I add `BusyReceiving`. With a negative row count it shows "consultando o servidor… (Esc interrompe)". Otherwise it shows how many rows of `what` have arrived, at most once per 100 ms and only while the overlay is shown. The connection code calls it from its piece callback and uses `BusyPoll`'s cancel flag to stop. In `BusyPoll` I switch to `ExcludeSocketNotifiers` rather than guarding each socket. The cost is that other sockets also wait until the poll is over, which is acceptable for a short 20 ms slice. The refusal of nested calls on the connection covers timers that still run during the poll.

Tests should check these points. The overlay's parent is the starting dialog. A click on that dialog during the step is swallowed, while a message box opened during the step still receives input. The row text is throttled and appears only while the overlay is shown. Esc during a stoppable call ends with "Consulta interrompida."